The effect compiler tests repeat the same boilerplate in several places. Each test that checks a pass links as a GLSL program declares a log, calls check_glsl_program on the vertex and pixel GLSL, and streams a failure message. These messages differ from test to test, and some print only the log without the shaders. Several small test effects also retype the same pass-through vertex shader and the same single-technique line. I want this repetition removed, and I want every link failure to report the pass name, the log and both shaders in the same way, with no change to what any test checks.

Right now each link check in this test file is written inline. It declares a std::string log, calls check_glsl_program(p.vertex.glsl, p.pixel.glsl, log) inside EXPECT_TRUE, and streams some context. The context is inconsistent. EveryPassIsAGlsl330PairThatLinks prints technique/pass, the log and both shaders. OutputsAndInputsOfDifferentWidthsStillMeet prints the log and both shaders. GlobalsNoShaderReadsAreStillParameters, ClipSpaceOptionsStillLink and the Windows include test print only the log, so when one of them fails I can't see the GLSL that caused it. The hand-written effects have the same problem: the identity VS and the one-line "technique T { pass P { ... compile vs_2_0 VS() ... ps_2_0 PS() } }" are retyped almost word for word in four places.

I'll add a small helper, links(const EffectPass&), that returns testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying the pass name, the log and both shaders. This beats a plain bool helper or a macro. EXPECT_TRUE(links(p)) still reports at the caller's line, the diagnostic text is built only when the check fails, and callers can still stream extra context. The all-passes test uses that to stream technique.name, since the pass alone doesn't know its technique. A helper that called EXPECT_TRUE inside itself would report the helper's line instead, so I'm not doing that.

For the sources I'll add two std::string constants. kPassThroughVS holds the identity vertex shader and kTechniqueT holds the technique line. Tests then build their effect text by concatenating. One detail matters: adjacent string literals merge before any operator applies, so "a" "b" + kX is a const char* plus a std::string, which is valid and yields a std::string. write_whole_file should take that without trouble, but I'll check its parameter type. The order of declarations in the effect changes in one place, with PS now coming before VS in plain.fx. That should be harmless because the technique is compiled after both functions are declared. The widths test keeps its own VS, since it uses a struct output and a WorldViewProj transform, so it only reuses kTechniqueT. The cached.fx source in the EffectCache test becomes a std::string built the same way, which it already was in type.

I'm changing only the shared tail of each effect, so the bytes of each source are mostly unchanged. The exception is plain.fx in the globals test, where the text is reordered. Nothing in these tests checks source offsets or line numbers, as far as I can tell, but I'll confirm that in the messages assertions. I'm not touching the test data or the compiler.

The disk-cache test file has the same kind of duplication: three tests write tiny.fx and tint.fxh by hand. A write_tiny_effect(sources) helper there keeps the two files in step. While I'm in that file, the misses test also re-checked include changes, which TheBytesOfEveryIncludedFileDecideAHit already covers. So I'll narrow that test to options and file names and rename it to match.

Every assertion the compiler tests made before should still be made, with the same pass or fail outcome. Link checks stay link checks, and the contains() checks on the emitted GLSL stay as they are. The one visible difference is better failure output. Each test should still pass when run, and a deliberately broken shader, tried locally, should show the pass name, the log and both shaders in the message.